Some FTP servers accept "LIST -a" yet still leave names that begin with "." out of their listings. Today such a server is trusted to show every entry, so dot-named entries there can be handled as if they did not exist. A passing "4xx" on "LIST -a" is also read as a refusal. The wanted outcome is that such hiding is detected, with the usual single notice, and that the file's opening description says honestly how listings, dot names and MDTM times are handled.

Today `ListPlainOrAll` decides about dot names only by comparing the names of "LIST" and "LIST -a". If `ListAllUnderstood` says they agree, or if "-a" simply hides nothing in that folder, the side treats "-a" as understood and keeps `DotEntries` true. That test cannot catch a server that accepts "-a" but still leaves dot names out. It also treats any `TKNFtpReplyError` as a refusal, including a "4xx" caused by a failed data connection. I want refusal to mean only `Code >= 500`. The clean evidence is our own upload: the temporary's name begins with ".", and `LearnClock` already stats it after an upload. I'll turn that into a check that runs once per run on servers without MLSD, using `ListsWithMlsd` instead of the MLST feature. If the stat answers NotFound, dot names are hidden, and I call a shared helper, so both paths give the same single notice.

Clock learning gets broader too. The first file listed to the minute now teaches the MDTM offset, with the fresh temporary as the fallback. One MDTM failure should not mark the clock useless when FEAT names MDTM. The header comment has to describe all of this, including that Stat asks MDTM for the second. Tests should pin down three things: a server that hides dot names even from "-a" turns `DotEntries` false after the first upload, with one notice; a "4xx" on "-a" is passed on as an error and does not flip it; and a whole-hour MDTM offset is still learned.